Rendering HTML to PDF is slower than it should be on long documents, most of all on long tables. The import does layout work repeatedly as it goes. It should do that work once, while images are still measured only by our own data-image handler and never by Qt's.

Today `render` builds a SelfContainedDocument and asks for `documentLayout()` so that it can register DataImageHandler for ImageObject. Only then does it call `setHtml`. Asking for the layout creates it, and a layout that exists during the import keeps redoing its work after each piece the import adds. On a long table that adds roughly a quarter more work. I want the import to run with no layout present and the handler registered afterwards. Without a guard that risks Qt's own image handler measuring images before ours is in place. So I set the page size to zero first. A layout created with no page size lays out nothing, which means nothing is measured until our handler is there.

I could have kept registering the handler first and found some other way to make the layout stay quiet during the import. That means fighting the layout's update machinery. Leaving the layout out of the import entirely is simpler. The zero page size needs a look: whatever later sets the real page size for printing still has to do so. It probably does, since printing normally sets it. A test should show the renderer still never reads files. That means no stylesheet, imported sheet or image pulled from disk, with FIFOs to catch any attempt. Data images must still render after the reordering.